The struct that names the image pixel under the mouse is called a "point", yet it holds a whole-pixel index clamped to the image. With more drawing over the picture coming, callers need a name that makes plain it is an image pixel, not a position.

Today `imagePointOf` divides the picture-relative position by the zoom, floors it, and clamps it to between 0 and the image width or height minus one. When the zoom or the image size is not positive it returns a zeroed default. The result type `ImagePoint` holds two `int32_t` fields. The name suggests a continuous coordinate, which it is not. The view is gaining an overlay hook that draws in picture coordinates (`PictureRect`), so telling pixels from positions probably matters more now. I rename the struct to `ImagePixel`.

I keep the function names `imagePointOf` and `CVynCamSDKView::imagePointAt` as they are, to keep the change small. I do not keep an alias for the old type name, because two names for one thing is the confusion I am removing. The definition file, the view's `std::optional` return type and the layout test all need the new name. The other uses of the old name still need a search. Behaviour does not change, so the existing test's assertions stay as they are. It should still pin down three things at every fixed zoom: the far edge gives 639 and 479, points past the edge clamp there, and negative points clamp to 0.